Board grid and FEN printing rely on a piece-code-to-letter lookup that does not work: its letter table comes out empty, so every lookup reads outside it. Every piece code should give its proper FEN letter, with tests that catch a broken table.

Right now `letter_of` builds its table as a `std::string_view` from the literal "\0PNK\0BRQ\0pnk\0brq". A view built from a plain literal stops at the first '\0', and this literal starts with one, so the view is empty. The guard `code < piece_codes` does not help, because `letters[code]` still indexes past the view's end for every code. That is undefined behaviour, so `print_code_grid` and `print_fen` cannot be relied on to print any piece letters. The fix is to give the view its length explicitly, `piece_codes`, which is probably 16 and matches the sixteen characters in the literal. I keep the existing layout, where codes 0, 4, 8 and 12 map to '\0' and callers skip them.

I am moving the function into the shared header as `piece_letter`, with a comment explaining the embedded-null trap, so tests can call it. Both printers then use it. A test should list all sixteen codes with their expected letters. It should check them at runtime and also in a `static_assert`. An out-of-range index is not a constant expression, so a table that is too short will fail the build.